Several parts of the app reach straight into the file list widget: the adding session, the main window, the job progress tick and the screenshot tool. Each one knows the list's column indexes, the hidden data roles that hold a file's key, how check marks and the header box get refreshed, and how rows are deselected and repainted. That knowledge is copied around, so a change to the list's layout means edits in many places that can drift apart. Only the list itself should know how a listed file is stored and shown. Callers should just add, read and update files.

Today FileAddingSession builds rows by hand on the CheckListView. Its constructor seeds the decider with KeysInList, which walks every row and reads the key path and identity from kKeyRole and kIdentityRole on the Source cell. If a row has no stored key, it falls back to the lexically normalised source path. Decide inserts a row, stores both roles, calls SetRowSource with the listed duration, writes the format, duration, frame size, quality, frame rate, status and profile cells, and then checks the row inside a QSignalBlocker. It blocks the signal because each check would otherwise make the header box rescan the whole list.

AppendSome handles the other half of that bargain. It deselects row 0 when there is something ready and the list is not empty, and it remembers the row count. Then it decides files until the queue is empty or the 8 ms budget runs out. If the count changed, it calls OnItemChanged(kChangedState) once, and it always updates the viewport.

None of this belongs to the adding session. The column map, the roles, the rule that a check must be signal-blocked and then announced once per batch, and the viewport pokes are all facts about the list. ProgressTick, MainWindow and the screenshot code each hold their own piece of the same facts. So I'm moving all of it behind one owner, FileList, which MainWindow builds around the CheckListView and passes in ListWindowParts and JobWindowParts. The session then only speaks in files. It calls Keys() for the decider, DeselectFirstRow() before a batch, and AppendRow with a plain record of path, duration, key, row texts and status. It calls Repaint() in End.

The batching rule is the part I most need to keep intact. A free function that takes a row count before and after would still leave the caller responsible for pairing the two. So I'm using a scoped FileList::Appending guard around the loop. Its end should do what the old tail did: announce the state change only if rows were actually added, and refresh the viewport. That covers a batch where every file turns out to be AlreadyInList. In that case nothing is appended and nothing should be announced, though the repaint probably still happens, as before. I'll keep ReportProgress and the End check after the guard's scope, so the list is settled before progress is shown or messages pop up. DeselectFirstRow should quietly do nothing on an empty list, since the caller no longer checks rowCount. The key fallback for rows without stored keys has to move into Keys() unchanged, still with no file system look-up on this thread.

Other code has to follow. MainWindow's FileList() accessor clashes with the new type's name, so it becomes ListControl(). SetUpFileList shrinks to ConnectRowPreview, because the column setup probably moves into FileList. The status-column fit goes with it, out of MainWindow, and WarnedMark goes out of ProgressTick. ProgressTick uses SetStatus and Path instead of cell writes and RowSourcePath. The screenshot tool appends through Files().AppendRow and reads the status note from FileList. Its hard-coded status column 6 becomes ColumnIndex(ListColumn::Status). Callers of FileRows.h and ListColumn.h elsewhere still need a look.

Tests should pin down a few things. Keys() should return, for each appended row, exactly the key given to AppendRow, so a second adding session still recognises files already in the list. Rows added through AppendRow should come out checked, with the given status and row texts in the right columns. After a batch that adds rows, the header check box should reflect the new state once. After a batch where every file was already listed, no state change should be announced. DeselectFirstRow on an empty list should not crash.